Every kind of network link now has its own connect method on the Modbus library boundary: serial, TCP, telnet, their IPv6 forms, raw TCP, UDP and TLS. The connector picks among them with a chain of flags, and the test fake repeats the same eight overrides. Adding a link kind means touching the interface, the real library, the fake and the connector's branching. I want the boundary to take one description of the target, whatever its kind, and start the right library call from it. It should also be possible to ask whether the library can connect a given kind at all.

Today CMbmasterLibrary has one method per library entry point. connectSerial switches on the framing protocol and calls ConnectASCII, ConnectRTU, ConnectDanielsASCII or ConnectDanielsRTU, and returns -1 for anything else. connectTcp, connectTelnet, connectIp6, connectTelnetIp6, connectRawTcp, connectUdp and connectTls each forward to one library function with the arguments split out. CConnector::startConnect chooses among them with isRawTcp, isUdp, isTcp, isTelnet and ipv6, and it builds the host text, the port text and the TLS file names itself. The real problem is that the choice of call is spread across the interface and the connector. So every new kind touches all of them, plus the fake, which records each call under its own name.

I'll give the boundary one connect(const LinkTarget&). LinkTarget carries the kind together with everything any call could need: the link record, host and port as text, the IPv4 address in network order with its service port and a byAddress flag, the TLS file names, and the serial protocol, COM number, time-out and settings. The connector fills it from the settings and the kind's traits. It resolves an address only where the kind is connected by address and the settings are not IPv6. The library side decides which function that target means.

Inside the library I could write one switch on target.kind. I prefer a small constexpr table pairing LinkKind values with function pointers, found by a linear search. The reason is that the same table answers a second question cheaply: connects(kind) reports whether there is a row at all. A switch would need a second switch kept in step for that. ModbusTcp and Telnet use byAddress to pick between the IPv4 call and the text call (ConnectTCP2 against ConnectIP6, ConnectTelNet against ConnectTelNetIP6). RawTcp, Udp and Tls always go by text. Serial keeps its protocol switch, now as a free function that reads the target. The TLS lambda builds MbTlsFiles from the three byte arrays for the length of the call, so the pointers stay valid.

Some edge cases. A modem has no row on purpose, because it is dialled rather than connected. connect must return -1 for it and connects must say false. An unknown serial protocol still gives -1. Empty TLS file arrays pass constData() of an empty QByteArray, which is an empty string rather than null, so the library has to read empty as "system CA store / no cert / key in cert file". The header comment says that, and it matches what the connector passed before. The old definition of connectTelnetIp6 sits lower in the file and must go too.

Beyond this file, the interface header loses its eight virtuals and gains the connect declaration and the LinkTarget struct. startConnect is rewritten around the kind traits. The fake keeps recording the old call names ("tcp", "ip6", "telnet6", "raw", "tls" and so on) from kind plus byAddress, so existing queue tests keep their expectations. It also stores linkKind. Whether connects needs a counterpart on the interface or is a static helper still needs a look.

Tests should check the fake's recorded names for each kind, both by address and by text. They should cover a serial target carrying protocol, port, time-out and settings. A modem target should produce no connect and a failure. An IPv4 resolve failure should stop before connect is called at all. TLS file names should reach the library unchanged.